The share-root expectation in the path fuzzer is hard to check by eye: its find/rfind comparison on a substring hides the actual rule. I want it written so it plainly reads as the rule it encodes, with identical results for every input.

Today ExpectedShareRoot returns false for an empty path or when the first two characters are not the separator. Otherwise it takes everything after them and compares find with rfind for the separator. Those two are equal only when the rest holds zero or one separator. So the function really means "two leading separators and at most three separators overall". The find/rfind trick expresses that only indirectly, which defeats the purpose of an oracle meant to be obviously correct.

I'll state the rule directly: a prefix test for two separators and a std::count of separators no greater than 3. That needs the algorithm header. The explicit empty-path guard goes away, because the prefix test already fails on short strings. SeparatorOf is then called on an empty path, though, so I still need to check it handles that. Inputs such as three leading separators, or a bare pair, should give the same answers as before. A fuzz run should show no new mismatches.